The info output (both the JSON and the plain-text report) gives the boundary knot's name and the mesh statistics, but it says nothing about genus. The on-screen counts line already shows the Seifert surface's genus. Users want that genus in the info output too. When the boundary is a knot from the table, they also want the knot's own genus, so they can see whether the lay-out built a minimal-genus surface. The JSON should report both values, with null when a value cannot be told. The text report should say whether the two genera agree.

Today InfoJson writes modelCentre and then calls IdentifySurfaceBoundary to fill in the "boundary" object. WriteInfoText prints the braid and lay-out lines and the mesh and link counts. Near the end it calls IdentifySurfaceBoundary a second time to print BoundaryLine. Neither function mentions genus. The surface genus already exists as SurfaceGenus, which returns -1 when it cannot be told. The knot's genus is becoming available as KnotGenus, which gives -1 unless the report names a single-component table knot, or several rows that all agree. The unknot counts as genus 0.

In InfoJson I compute both values next to the boundary report. I emit "genus" and "knotGenus" as numbers, or as null when the value is negative. Consumers can test for null more easily than for a magic -1. The surface genus is also nulled when app.torusShown is set. The torus is built as a tube, not from a lay-out, and SurfaceSummary already withholds the genus in that case for the same reason. knotGenus needs no such guard, because it comes from the boundary report. For the text I append GenusText to the lay-out line. That line is printed only in the non-torus branch, so the torus case stays quiet by itself. GenusText returns an empty string for an unknown surface genus, so the line then ends "bands" exactly as it does now. This also keeps the wording identical to the counts label. I don't write a separate phrasing here.

In WriteInfoText the boundary report is now needed twice: once for the genus text and once for BoundaryLine. I hoist a single IdentifySurfaceBoundary call to the top of the function and reuse it for both. That avoids running the identification twice. The hoisted call now runs even in the torus branch, but BoundaryLine already needed it there, so nothing new is computed. I also need the surfaceSummary header for SurfaceGenus and GenusText.

Tests should check that GenusText formats the equal, differing and unknown cases. They should also check that KnotGenus matches the table genus for every row the lay-out names. For this file it would be worth confirming that the JSON carries null for "genus" when the torus is shown, and an integer for an ordinary braid.